The record of uploads in flight is written the same way before every upload, whatever its size. A large upload needs its record entry on the disk before it starts, so that a power cut mid-transfer leaves a trace. Small uploads should not wait for the disk, because a batch may send hundreds of them a second.

Today the class's recordLeftovers() writes the leftovers through UploadRecord::save. That call takes no durability choice, so every write of the record is handled alike. The state files layer now takes a Durability of onDisk or whole for replace and remove, and UploadRecord::save passes one through. So recordLeftovers has to take one too and hand it on. I'm adding a Durability alias from Platform::StateFiles in this header so the declaration stays readable. The caller decides the value, because it knows the upload that is about to start. Probably it compares the declared size against UploadRecord::onDiskFrom and picks onDisk from that size up, whole below it. Any other call site of recordLeftovers, such as cleanup after an upload finishes, needs a look to pick its own value.

The test should pin the exact boundary. A file one byte under onDiskFrom must first appear in a write made with whole. A file of exactly onDiskFrom must first appear in a write made with onDisk. VirtualStateFiles should record the durability of each write so the test can check it.